The selection and painting code in the editor view has picked up guards that no longer do anything. There is a column-selection special case for deciding whether a selection exists, two routes to the top-line offset used as the markers' search hint, and a trailing-fill width computed from two candidates. They make it hard to tell what the code really does. Please simplify them so the intent is obvious, with no visible change to selection highlighting or marker lookup.

In Paint, HasSelection is computed from columnSel_: for a column selection it checks whether the columns differ or the points differ. If the columns differ, the points differ anyway, so both branches reduce to selStartPt_ != selEndPt_. The same holds in IsInSelection. If SelectionEmpty() means the start and end points are equal, which I should confirm, then a column selection whose start and end lines differ is never empty. That makes the extra clause dead, and a plain SelectionEmpty() check is enough.

For the markers' search hint, the code tries LineToOffset(0, topLine_, ...) and falls back to PointToOffset({0, topLine_}, ...). Column 0 of a line should give the same offset by either route, so I keep only PointToOffset and fold the markers_ null check into the same condition. I still need to check that LineToOffset and PointToOffset agree for column 0, and whether LineToOffset ever succeeds where PointToOffset fails, since that case would lose its hint. In PaintLineText, the trailing stream-selection fill uses the larger of xEnd and xSel. xSel is either textRect_.left() or xEnd, and xEnd is left plus paintScreenCols_[n] * charWidth_, so the larger is always xEnd as long as that column count is not negative. I fill from xEnd directly.

Tests should pin the behaviour as unchanged. A stream selection running past the end of a line should fill from the text end to the right edge. A column selection that spans lines but has equal columns should still count as a selection. An empty selection should make IsInSelection return false. The markers should still get a hint at the offset of the top line.